Stage 6 only ends once the final boss is beaten, and that boss is made by a single stage-script record. If the loaded script lacks that record, the scroll holds for good with no explanation. Start-up should warn about this before the stage begins.

Start-up code shared by all stages is gaining a check. For a stage that declares a boss record type and a non-zero hold point, it scans the loaded script for that record type. If the record is missing, it writes a warning to stderr naming the script. Today the stage 6 program's spawning block sets only the create function and the lead, so the new fields stay at 0 and the check never runs for this stage. I want stage 6 to declare its boss record type and the scroll progress where it holds. Declaring them in the stage program keeps the shared start-up code free of stage 6 details. Stages that leave the defaults keep a bossHold of 0 and skip the check.

The record type has to be the same constant the spawner switches on to call tryFinalBoss, so I use kFinalBossRecord rather than repeating the 12. The hold value is kFinalBossHold, which probably lives in the distance director header, so that header needs including here. That also keeps the warning's hold figure matched to the distance director's value. A test should check that stage 6's bossType is the record that triggers tryFinalBoss. It should also check that a script without that record prints the warning, and that a script with it stays quiet.